The command line's help and error texts repeat facts that already live in the parameter tables, and they can drift apart. The address range "1 to 255", the set-baud choices "2400, 4800 or 9600 (or the codes 1 to 3)" and the list of valid link rates are all typed out by hand. The English wording for port-open failures, search and exchange outcomes, rejected replies and run steps is also spread through the per-port link code. I want every user-facing text drawn from the tables and kept in one place, so that changing a table updates the help and messages with it.

Today the command-line setup hardcodes three pieces of knowledge. The `--address` help says "1 to 255" and checks `CLI::Range(1u, 255u)`. The set-baud argument says "2400, 4800 or 9600 (or the codes 1 to 3)". The `--baud` refusal spells out the nine rates. Meanwhile the logger link header declares `OpenFailureText` and `VersionText`, and the link itself owns the port, receive ring and reader thread. I'm moving the link onto a logger session that owns those. That leaves the English for search status, exchange status, reply faults and block names needing a home that doesn't depend on the link, and `cli_texts` is where the other refusal wording already lives.

I'll build the rate and address texts from `params/value_lists.h` instead of restating them. `LinkRatesText` joins the `text` of every entry in `kBaudRateList` with ", ". `LinkAddressesText` uses `kMinLinkAddress` and `kMaxLinkAddress`, and the `--address` range check should use the same two constants so the help and the check cannot disagree.

`LinkSetRatesText` is the fiddly one. It walks `kBaudRateList` and skips any rate whose `LinkSetBaudCode` is 0. It joins the rest with ", ", except that the last one gets " or ". It then appends "(or the codes first to last)". A rate counts as last when it is the final table entry or the next entry has code 0. That is right only if the settable rates form one unbroken run. With a gap, an " or " could appear mid-list, and the code span would hide the hole. The table probably is contiguous, but I should check it. The first-code sentinel of 0 is fine because code 0 is already skipped.

For port failures I keep the previous meaning. A busy port names the holder as "process N", or "another program" if there is no holder, and stops there. ENOENT gets the "(unplugged?)" note and stops. Otherwise the text adds the system reason when the error is nonzero, then the note about refused line settings, then the dialout hint. `SearchFailure` and `ExchangeFailure` map statuses to exit codes. No answer, a bad start, a timeout and a disconnect all give `kExitNoAnswer`. Cancellation gives `kExitCancelled`. An open failure gives `kExitPort`, with a short message, because the caller holds the details. A found or complete status returns an empty `Outcome`.

`RejectionText` names each `ReplyFault` and falls back to "rejected". `BlockText` and `BlockShortText` show channels counting from 1. `StepText` counts steps from 1 and puts the block name in parentheses.

Beyond this file, the link header loses its two declarations, and its users include `cli/cli_texts.h` instead. The command-line file takes the three generated texts and includes `value_lists.h`.

A test should pin down the following:
- `StepText(9, 97, BlockOfStep(9))` is "step 10 of 97 (set 1 of channel 9)".
- The last step reads "coefficients of channel 32".
- `BlockShortText(BlockOfStep(33))` is "set 2 1".
- `LinkSetRatesText()` still yields exactly the old hand-typed string.
- `LinkRatesText()` yields the old nine-rate list.
- A permission-denied failure with error 13 gives "cannot open the port: Permission denied; the user may not use serial ports: " followed by the dialout hint.

Matching the old strings exactly is the point, because the help text must not change.